After the design page is edited, the view model keeps showing the last PCB result, such as open nets and the circuit it was built from, even though that board no longer matches the page. The same stale data also survives starting a new blank page. Stale PCB results should be dropped whenever the page changes so users never see a board for a circuit that no longer exists.

Today the view model holds PCB results in lastPCBBoard and lastPCBUnrouted, and newBlankPage resets only those two and cancels simJobs_. The open-net list and the circuit snapshot the board was built from (lastPCBOpen_ and pcbCircuit_) are never cleared there. Nothing reacts to ordinary edits of page_ either, so an edited page keeps presenting the old board. I'll clear both extra fields in newBlankPage. I'll also connect page_'s ObservableObject::changed signal in the constructor to a dropOutdatedPCB routine. That routine probably compares the current page against pcbCircuit_ and drops results only when they differ, so harmless notifications don't throw away a valid board.

Hooking the signal once in the constructor keeps every mutation path covered, instead of sprinkling invalidation into each edit command. The lambda captures this and uses this as the context object, so the connection goes away with the view model. A test should check two things. Editing the page after a PCB run should clear the board and open nets. Calling newBlankPage should leave lastPCBOpen_ and pcbCircuit_ empty.